Starting TarnholmP on a Linux machine with no display, such as over SSH, in a container or from a plain console, ends in the toolkit's own fatal abort. That message is cryptic and does not tell the user that a terminal tool, tarnholm-cli, can do the same work. The program should instead print one clear line on stderr that says why the window cannot open and points to tarnholm-cli, then exit with status 1. A start that has a working display should behave and log exactly as it does today.

Right now main answers --version and --help before the application object exists. After that it constructs TarnholmApplication straight away. If no display can be reached, the QPA platform plugin fails inside that constructor and Qt emits a fatal message and aborts. The user gets a platform-plugin error, possibly a core dump, and no hint that tarnholm-cli exists for reading, programming and editing pagers in a terminal.

There are two distinct failures. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set. I can detect that before touching Qt and return 1 with a message. I only apply this check on Unix other than macOS, because elsewhere the environment variables mean nothing. I also skip it when the user has picked a platform explicitly. That covers QT_QPA_PLATFORM set, or -platform / --platform with or without "=" on the command line, so offscreen and vnc runs, and the test suite, keep working. I scan argv myself because a QCommandLineParser that ran before the application object exists would not know about Qt's own -platform option anyway.

In the second failure, DISPLAY is set but the server cannot be opened, for example a stale SSH forward. Only the toolkit can discover that, and it does so by sending a QtFatalMsg. I could try to open the X connection myself first, but that duplicates platform logic and misses Wayland. Instead, while the application is being constructed, I install a message handler. On a fatal message it prints the same single line, naming the DISPLAY value when there is one, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors run inside a half-built QGuiApplication. Non-fatal messages from construction should not be lost and should not jump ahead of the fatal line either. So I hold them, together with their category, and once construction succeeds I restore the previous handler and replay them through it. If there was no previous handler, they go to stderr. I keep the category string in a std::string so that the QMessageLogContext I rebuild points at memory that still exists.

While I am in main, the window should also group with its desktop entry. I call setDesktopFileName("org.tarnholmp.TarnholmP") and set the application icon from tarnholm::programIcon(). That icon is built from the bundled PNG sizes and is declared alongside the form code, which also sets it on the main window. Folder selection moves too: settingsFolder()/dialogFolder() become runningAppFolders(). That function returns both paths at once. An installed program, meaning one living in bin with share/tarnholmp beside it, uses the user's config and documents folders even if its own folder happens to be writable. So main now reads folders.settings and folders.dialogs.

The edge cases are an empty-but-set DISPLAY, which qEnvironmentVariableIsEmpty treats as missing, and a message during construction that is only a warning. The latter must come out after a successful start, not be swallowed. The fatal path never returns to main, so held messages are simply dropped in that case, which is acceptable because the one line replaces them.

Tests should pin down that, with both variables unset and no platform chosen, the binary prints the line mentioning tarnholm-cli and exits 1 without aborting. The same run with -platform offscreen or QT_QPA_PLATFORM=offscreen must start normally. An unreachable DISPLAY such as ":99" should yield the quoted name and exit 1. The folder logic can be tested directly through appFolders with a temporary bin/share layout.